Packing or zapping a table that has a memo file is not safe against the process dying partway. Pack first builds the surviving memo values in a scratch file, but then copies that file over the live memo file and moves the records down inside the live table, one step after the other. If the process is killed between or during those steps, the records and the memo file no longer match, and memo values are lost or wrong. Pack and zap should leave the old table and memo file untouched until the new pair is complete. A table opened after a crash should be either entirely old or entirely new.

Today FptArea::pack, for an open, writable, exclusive, non-blob memo, fires the pack trigger and goes cold. It then creates a temporary memo file from TempMemoName in the temp directory, guarded by TempFileGuard. CopyMemosToTarget fills that file with the values of the kept records, and SaveHeader writes its header. Then MemoFile::CopyFrom overwrites the live memo file with those bytes and truncates it. Last, CompactRecords slides the kept records down inside the live table, with packing_ set so each record gets its new block numbers. The temporary file keeps a full disk from costing data. It does nothing for a kill after CopyFrom has begun. The live memo then holds new block numbers while the table still holds old references, and a half-finished CopyFrom leaves a memo that is neither. Zap has the same gap: DbfArea::zap, then create_memo_file on the live file.

So the fix is to stop writing either old file. The dbf layer is getting a RewriteTable path that builds the new table beside the old one and swaps both in through a TableRewrite. Its open calls TableRewrite::Recover, so a half-done rewrite is finished or its new files are removed before the table is read. The memo layer only has to plug into that through three virtual hooks rather than run its own sequence. RewriteMemoName returns memo_.name() when the memo is open and not a blob, and "" otherwise. BuildRewrittenMemo takes the new File and wraps it in a MemoFile. It configures the kind, variant, block size and dBASE IV blocks and initialises the file. For zap it stops there. For pack it clears pack_blocks_, runs CopyMemosToTarget with the caller's progress, and then nulls *progress, since it has used it. It then saves the header and sets packing_ and pack_next_ so that pack_record hands out the new references as the records are written. A small guard moves the File back to the caller however the function is left. AdoptRewrittenMemo moves the swapped-in file into memo_ and calls Invalidate. It also clears free_on_commit_ and free_on_rollback_, because those name blocks of the old file, and drops memo_flush_pending_.

I considered keeping the temp file and making the copy-back resumable. That would still mean two separate overwrites with no single commit point, and a second recovery scheme beside the one the dbf layer is getting. Sharing one rewrite is simpler, and it keeps TempFileGuard, TempMemoName and MemoFile::CopyFrom from lingering, so those go.

FptArea::pack shrinks to the PackState guard around DbfArea::pack. The trigger, go_cold and the read-only or shared checks probably live there now, and I need to confirm that. Zap goes straight to DbfArea::zap for non-blob memos, so the empty memo is built through the hook. Blob memos keep the old zap, then create_memo_file, because RewriteMemoName gives "" for them. Error reporting in BuildRewrittenMemo names target.name() for read errors and memo_.name() otherwise. I should check that this still points at the right file, since reads during the copy come from the old memo.

A memo written by the rewrite may end up with a next-free word that lags the file size. MemoFile::LoadHeader now takes the larger of the stored word, the first block and the block count of the file, so nothing stored can be overwritten. Detect also rejects block sizes above kMaxBlockSize. I want to make sure neither rejects a file this pack produces.

For tests, CrashPoint("rewrite-memo") sits in the copy loop after each record's Tick. A test should kill there and reopen. It should then find the old table and memo intact with every value readable, and a kill after the swap should give the packed pair. Tests should also cover zap on FPT, DBT and SMT memos, and pack with deleted records whose values span several blocks. They should check that memo edits after pack do not reuse blocks still in use.